The altitude tape draws each piece of text on its own: the scale labels, the rolling readout digits and the amber "ALT" failure flag. Every glPrint call probably pays its own setup and draw cost, and the tape redraws every frame. The text should render in grouped runs, with the same on-screen result. The speed tape and pitch ladder should get the same treatment so all the instruments stay consistent.

drawScale draws the tick marks inside a glBegin/glEnd block, then loops over nine labels and prints each one. drawReadout sets the colour to white and calls drawDrum once per digit column. drawAltitudeTape prints the three flag letters in a loop. Each of these is a run of glPrint calls with nothing else in between, so each run can be wrapped in one DrawFuncs::TextBatch scope. I am using a scoped object and not explicit begin and end calls so that the batch always closes when the block exits, including on early returns. I place the scale label batch after the glEnd that closes the tick geometry, so that batch never overlaps an open immediate-mode block. For the flag, the batch lives inside the failure branch, so it only exists when the letters are actually drawn.

I still need to check a few things. I need to confirm that drawDrum only emits text inside the batch, or that any clipping or geometry it does is safe within one. I also need to confirm that setColor and per-call alignment flags are still honoured inside a batch. The speed tape and pitch ladder get the same wrapping. A test should check that the rendered output matches the unbatched output and that each group submits one draw instead of one per label.